Several BIFF5 and BIFF8 workbooks import wrongly. When Gnumeric writes a BIFF5 LABEL or STRING longer than one record holds, the rest of the text sits in CONTINUE records, and the import cuts the cell off at the end of the first record. In code-page-1200 workbooks the UTF-16-or-ASCII guess fails both ways: short ASCII cells such as "a" plus a line feed come out as an Indic letter, while some Indic texts, the zero-width joiner and some ideographs come out as ASCII bytes. Custom number formats that show dates or times are never recognised as such. All three should import correctly.

The decoder streams each record into a fixed buffer of `record_buffer_size` bytes. For a BIFF5 LABEL or STRING, `pool_old_text` takes the smaller of the stated count and what the record holds, so anything beyond is dropped. Gnumeric writes texts of up to 65,535 bytes this way, with 2,080 per record. I can't enlarge the record buffer for this, so I'll keep such a text in a vector of its own. When a LABEL's count at offset 6 exceeds what follows offset 8, or a STRING's count exceeds its length minus 2, I record the cell's row, column, XF and kind and copy the bytes present. Following CONTINUE bytes are sent to that vector before anything else in `decode_biff_record`. The cell is added when the next record that is not a CONTINUE begins, including an empty one, which `empty_record` also has to check. At that point I don't know whether the count is bytes or UTF-16 units, so I collect up to twice the count and let the existing `may_count_characters` logic choose. To reuse that logic, `pool_8bit` and `pool_old_text` need versions that take a pointer rather than an offset into `buffer_`; the offset forms clamp and forward to them.

The UTF-16 guess currently treats printable ASCII with tabs or line breaks as UTF-16 only if every high byte is a line control and every low byte is printable. So "a" plus a line feed becomes one unit, U+0A61. A zero-width joiner or an ideograph like U+540D has a control as its low byte, so it fails that test and is read as ASCII. Bytes of 0x80 or more, and controls other than tab and line breaks, still decide UTF-16 outright, and pure printable ASCII still means ASCII. For the mixed case I weigh both readings. UTF-16 loses if any unit is unassigned, which I check with `QChar::category`. After that, ASCII loses if the text starts with a control, has a carriage return without a line feed, has nothing visible besides controls, or has three or more controls making up at least half the text. That keeps "x\r\ny", "1\t2\t" and "a\tbc\td" as ASCII, and turns the Devanagari, Gurmukhi and Malayalam vowels and the joiner into UTF-16.

For dates, XF records point at number-format indexes. Only the built-in indexes are known to be dates; custom ones at 164 and above are not. I'll read FORMAT (0x041E) records, which means adding the id to the enum and to `stores_whole_record`. The BIFF8 layout is index, count, a flags byte (1 wide, 8 and 4 meaning skip a run count and an extension size), then the code. BIFF5/7 is index, byte count, then 8-bit characters, or UTF-16 under code page 1200, which I test with the same guess. Versions before 0x0500 use other XF ids that aren't read, so I skip them.

Date codes are ASCII, so any character above 0x7F becomes a space, and I classify the code with `date_time_shown`. The per-index table grows only for codes that show something, but an existing entry is always overwritten, so a later plain format replaces an earlier date one. Whatever writes cells still has to use `format_shows`; that part needs a look.

Tests should cover the Indic, joiner and ideograph units against the ASCII texts with controls. They should cover texts that continue over one and over two CONTINUE records, in 8-bit and in UTF-16. They should also cover FORMAT records in BIFF8 (narrow and wide) and in BIFF5, and how they affect cell output.